The conversion-table tests declare their case tables as plain C-style arrays of StatedResult. Tidiness checks for the project flag these arrays. Related spots elsewhere are flagged too: a repeated type in a cast declaration, and a size computation cast from a product. The tests should keep exactly the same cases and behaviour but stop drawing those warnings. The point is that the lint run stays clean and real findings are not buried among style noise. Nothing about the conversions themselves should change.

In the ConversionTables tests, both SingleEntriesGiveTheirPublishedResultsBitForBit and TemperatureFollowsThePhysicalScales build `const StatedResult cases[]` from brace lists. They then walk the array with a range-for and compare FloatBits of Convert's result against the expected value. The C array is what the modernization check objects to. The loop only needs something iterable, so the container type does not matter to the test logic.

I want a standard container that still takes the existing aggregate initializers as they are, without writing the element count by hand. std::array with an explicit size would force me to count the entries and keep that count in sync whenever a case is added. std::to_array<StatedResult>({...}) deduces the size from the braces and keeps each row as written, including the static_cast expected values. So I use that and include <array>. The explicit template argument matters: without it the nested braces could not be deduced as StatedResult. The range-for over `const StatedResult&` stays as it is. The same rewrite fits the parse and number-text case tables in the sibling test file, so I apply it there too.

The same cleanup touches two non-test spots. In the rounding code, `const double whole = static_cast<double>(...)` repeats the type, so `auto` is enough there. The kTables static_assert casts the product `table.units() * (table.units() - 1)` to std::size_t after multiplying. It reads better, and satisfies the widening-of-a-product check, to cast `units()` once and multiply in std::size_t. That keeps the same 214-entry comparison. There is no new behaviour to test. The existing expectations must keep passing bit for bit, which shows the cases were carried over unchanged.